When an Excel import or preview fails because a mapped column names no sheet column, the message names the field by an internal item number, for example "項目3（付款人帳號）的欄位「*」". Users never see those numbers. The mapping window shows only the field label and the heading "EXCEL欄位". The message should name the field the way the window does, as in "付款人帳號的EXCEL欄位「*」不是工作表的欄位", so that users can find the box to fix at once.

Today the Excel import builds its "not a column of the sheet" failure from the item number and the field name in parentheses. The mapping window frmscldata, however, labels its seven rows with plain names and puts "EXCEL欄位" over the boxes. The item numbers appear nowhere on screen. The text-position messages have the same gap ("項目12", "項目11"), and they are moving to names like "付款行代號的資料結束位". I want the Excel messages to follow the window the same way. Rather than copy the seven labels into the import code, I'll move them into the shared header beside ExcelFieldColumns as kExcelFieldLabels, with kExcelColumnHeading for the heading. frmscldata then builds its labels and heading from those constants, keeping only its object names locally. Window and message then cannot drift apart, which a second copy of the strings would allow.

The message becomes "第 N 列：" + label + "的" + heading + "「text」不是工作表的欄位". The cases to cover are a star, zero, a negative number, a number past 16384, and a non-column character. In each case the raw text should still be quoted as typed. With no mapping file every key reads as "*", so the first cell fails as item 1, now "票據號碼的EXCEL欄位「*」". The preview reuses the same message, so its expected texts change with it. The tests here should pin the exact new wording for item 3 and item 1, and the preview tests the wording for item 6, "付款行代號".